The site file does not keep the channel's time and configuration state. Whether time is synced, which configuration server the site uses, and the channel configuration (server address and port, the timing values, and the list of member devices with their role and state) are lost when a site is saved and loaded again. These should be saved with the site, in the fields `timeSynced`, `configServer` and a channel configuration block, and should load back unchanged. A hand-edited file with a bad value in any of them should be refused with its line number and a clear message, and the file left as it was.

The site tests build a fixture with a domain and two nodes, boiler and tank, write it out, and check that broken edits are refused with the right line and message. Today the fixture holds only the version marker, the domain, the channels and the nodes. Nothing about the channel's time or configuration server lives in the site, so that state cannot survive a save and load.

I am adding three things to the site. `timeSynced` is a boolean. `configServer` is a HOST:PORT string. `configuration` is an optional `host::SiteChannelConfiguration` holding a server address, a server port, a value of 1000 (probably an interval), a timestamp, a large unsigned value whose meaning I will take from the model type, and a member list. Each member has an endpoint, a role and a state, for example a router that is acknowledged and "this PC" that is listed. Keeping the configuration optional means a site without one still works. I am writing the two scalar fields right after `domain`, at lines 5 and 6, because they describe the site as a whole, and putting the configuration block after the nodes so the existing node and channel layout stays as it is.

The writer and reader both need these fields, and the reader has to keep its "unknown field" strictness, so every new key must be registered. Putting the two fields at lines 5 and 6 pushes everything below them down by two. The expected line numbers in the existing broken cases move with them: the address fault goes from 30 to 32, channel from 31 to 33, the duplicate name from 28 to 30, the url from 8 to 10, localPort from 13 to 15, and neuronId from 29 to 31. The domain syntax fault still reports line 5, because the missing comma shows up at the next key, which is now `timeSynced`. The version fault stays at line 2.

Each new field needs validation that names its line. `timeSynced` must be a real JSON boolean, so a value of 1 gives "is true or false". `configServer` must carry a port, so a bare host gives "is not HOST:PORT". A member role outside the allowed set, such as "gateway", gives a message beginning "is \"router\" or". A server port of 0 gives "whole number from 1". I still need to check that the port parsing rejects values above the valid range too, and that the timestamp uses the same format check as the node lastSeen field.

I am filling in the fixture in `SetUp` so that every existing test, including the round trip, also covers the new fields. Four new broken cases pin each validation to its line and message text. The expected lines for the configuration block, 39 for serverPort and 46 for the router role, depend on how the writer lays out the block, so I will confirm them against the real output rather than count by hand.